The recording test that slows one branch to show it loses pictures but not the preview never checks that the recording then ends cleanly. Today it leaves the slowed pads slowed and ignores what ending the part reports. Once the disk is fast again, the test should show that the queued media is written promptly and that ending the recording part succeeds within the allowed wait.

Right now the test puts a buffer probe that sleeps 100 ms on every slowed pad and pumps until the branch's queue fills. It then checks that the preview rate stays above 18 and that more than 10 frames are dropped. At the end it only unrefs the pads and calls EndRecordingPart without looking at the result. The probes stay in place while the part ends, so the end has to drain a full queue at the slowed pace. That only passes by luck of the generous 60000 ms ceiling, and the test cannot notice if the end fails. Since the longest end wait is being cut to 20000 ms, sized for an encoder or disk at a sixth of the real pace, the test should model a disk that recovers.

I'll keep the probe ids as they are added, remove each probe before unreffing its pad, and expect EndRecordingPart to return true. Pairing ids by index with the slowed pads is enough, because the ids are pushed in a loop over the slowed pads, in their order. That pins down that the queued media is written once the slowdown lifts and that the shorter limit does not cut off an end that should succeed.